When a WAV track is rejected for the wrong format, the reason reads like "is 48000 Hz, 16-bit, 2 channels". For a mono file it says "1 channels", which is ungrammatical and looks careless in a message users see whenever they pick the wrong audio. The wording should be "with N channel(s)", giving "is 48000 Hz, 16-bit with 2 channel(s)" and reading correctly for any channel count. The requirement that follows the colon stays the same. The tests that pin this text should expect the new wording so they keep guarding it.

Today `CheckFormat` accepts a fmt chunk only when it describes the one layout a track may have, and the end of that check compares `align` with `kBlockAlign`. Any other fmt chunk makes it fill `reason` through `snprintf` with "is %u Hz, %u-bit, %u channels: a track must be 44100 Hz, 16-bit stereo" and return false. The channel count is printed before a fixed plural noun, so a mono file gives "1 channels". The `WaveSamples` test builds RIFF files with `Riff` and `Fmt` and checks that the reason contains "is 48000 Hz, 16-bit, 2 ch" for a 48 kHz stereo file and "1 channels" for a mono one. In other words, the test currently locks in the awkward text.

I could branch on the count and print "channel" or "channels". That adds a conditional argument to a message that is otherwise a single format string, and a plural rule is easy to get wrong. Writing "channel(s)" is correct for 1, 2, or any other value the fmt chunk claims, and the format string stays simple. I also replace the comma before the count with "with", so the count reads as part of the sentence and not as the third item of a list. The text after the colon is unchanged, so users still see what a track has to be.

It is worth checking that the longer message still fits the caller's `reasonSize`. `snprintf` truncates rather than overruns, but a cut-off reason would hide the very requirement the message exists to state. I'll check the buffer size at the call sites. Large 32-bit rates and odd channel counts produce the longest text. I should also search for other code or documentation that quotes or matches the old "channels" text.

The test expectations need to match. The 48 kHz case should now expect "is 48000 Hz, 16-bit with 2 channel(s)", which covers the rate, the bit depth and the new "with" joiner in one substring, where the old expectation stopped at "2 ch". The mono case should expect "1 channel(s)", the exact phrase this work fixes. The 24-bit, non-PCM and short fmt chunk cases are produced by other paths or match other fragments, so they stay as they are.

While in the test file I am also reflowing a few over-long lines to fit the formatter's width. These are the `le32` lambda and the chunk loop in `Riff`, the field table in `Fmt`, and the extent table in the cue sheet test. The behaviour stays the same: the same bytes are built and the same extents are compared. This keeps the file consistent with the new wrapped expectation line.